The credential list gets its random bytes by calling Linux's getrandom directly. Because of that the file only builds on Linux, while the rest of the project is moving to run on Windows as well. Random generation should be portable, and it should behave the same on every platform.

Right now randomBytes in the credential list loops over ::getrandom until it has filled the buffer. It retries on EINTR and throws std::runtime_error with strerror for any other failure. It pulls in sys/random.h, which does not exist on Windows. The GUID code has the same loop copied into it. So the cleanest fix is one platform-level fillRandom, declared in platform/random.h, with a Linux and a Windows implementation, the same way the project already splits dynamic library loading and code-page conversion. I keep randomBytes as a thin forwarder so the callers in this file stay as they are.

The new routine still needs to fill the whole buffer and to throw std::runtime_error when it cannot. The GUID code catches exactly that exception type to add its own prefix. The includes this file no longer needs should be checked and probably trimmed. A test should confirm that the requested number of bytes gets filled and that zero bytes is handled without error.